The help file reader caps how large a single stored object may be, but nothing pins down where that cap sits. An object exactly at the limit should still be handed out whole. One byte more should be refused, with a warning naming the file and the path.

The help window is getting its own pixel budget for all the pictures it shows, because help pictures are small screenshots and no longer share one picture's budget. Before any picture reaches that budget, though, the reader's per-object byte limit is what keeps a huge entry from being read at all. The existing tests check pages and damaged indexes, but not that limit's exact edge. An off-by-one in either direction would go unnoticed: a legitimate picture of exactly the limit would be dropped, or one byte too many would be let through.

I want a test that builds a help file holding two entries, one of exactly ChmFile::MaxObjectBytes and one a byte longer. Reading the first must return its full size. Reading the second must return an empty optional. The warning text should be pinned exactly, "large.chm: /larger.png is larger than 1048576 bytes", so the display name passed to ChmFile and the path both appear. I register the expected message before constructing the file, because I'm not sure whether it is emitted when the file is opened or on read.